The memory benchmark loads and fully highlights a file, but it does so without collecting brackets, which the real editor does. Its memory-ratio figure therefore understates what the editor actually uses. It should measure highlighting the way the editor runs it, with brackets collected.

Right now Memory creates a TEasyEditSource, opens the file with the given definition, and parses to EasyMaxInt. It takes ResidentKiB before and after and reports the difference divided by the file size. The source never has bracket collection switched on, so any per-line bracket data the editor keeps is left out of the number. Because the benchmark exists to track editor memory per byte of file, it is reporting a lower figure than the real one.

The simplest fix is to call source.SetNeedBrackets(true) before Open, so the flag is already set when the file is loaded and parsed, the same as in the editor. I'll add a comment next to it and update the header description so readers know the ratio now includes brackets. The rehighlight benchmarks are not part of the memory measurement, so I'm leaving them alone. I still need to check whether they should also enable brackets. After this, expect memory-ratio to be higher than earlier runs, so old results can't be compared directly with new ones.